Hosts let users open and close a plug-in's editor windows repeatedly while playback is running. We have no coverage for this. A rapid open/close cycle racing the audio thread could crash, or it could leave per-window state behind, such as a process-wide default look-and-feel. We want confidence that many open/close cycles during audio processing are stable, and that every closed window cleans up fully.

The editor fixture already has tests for a single window, such as RunsItsTimerAndTakesTheKeyboard. None of them exercise the lifecycle while processBlock runs at the same time. I want a stress test. It prepares the processor at 48 kHz with 256-sample blocks and starts a real std::thread. That thread clears a stereo buffer and calls processBlock in a loop, sleeping 2 ms each time, until an atomic flag drops. On the message thread it opens the editor 200 times, alternating scale 1.0 and 1.5 so the resize paths are hit too. Every 20th iteration it toggles the advanced panel; every iteration it pumps the loop a little and closes the window.

After the loop it joins the audio thread and drains the message loop so deferred deletions finish. Then it asserts two things: getActiveEditor is null, and the default LookAndFeel is no longer a tarn::MenuLook. The second check probably catches a window that installs its menu look globally and fails to restore the default. If it does fail, the close path in the editor probably needs fixing, and that still needs a look. It also needs the atomic and thread headers. The test should sit outside the anonymous namespace, or at least wherever the fixture's name resolves.